The binding code keeps spelling out the same C API chores by hand: testing a Python object's truth value and raising if that test fails, comparing with error checks, concatenating strings, and owning returned references. Each file carries its own copy. Consolidate these into shared helpers so the code reads plainly and errors are handled the same way everywhere.

In archive_strategy_task, each block's flag is tested by calling PyObject_IsTrue on block.flag, raising the pending Python error when it returns a negative value, and skipping the block when the flag is false. The session code, the signal posting and the quote subscription repeat the same three-line pattern, and the account filter repeats it with PyObject_RichCompareBool. Some files also carry their own small helpers: as_str, concat, require_text, checked. I want one truth helper in the shared Python object header. It returns a bool and raises on a negative result. Then the loop reads as "if not truth(block.flag), continue", and the behaviour stays the same.

The header include has to be added everywhere truth is used. Equality gets the same treatment through equals. checked moves next to raise_current so every file shares it. The key edge case is a flag whose __bool__ raises. That must still surface as the Python exception inside the existing try and must not be treated as false. A test should check that a falsy flag skips its block and that a raising __bool__ still propagates.